The NVIDIA H.264 encoder type is declared in the public API but does nothing. The capability probe never reports it, and creating an encoder of that type returns nothing. Users with NVIDIA hardware should be able to select it. The header should document how it differs from the other back ends: which colour formats it refuses, what size it encodes at, its B-frame behaviour, and how many pictures it keeps in flight.

Today VQE_GetSupportedH264Encoders only ever sets the software and Intel bits. VQE_CreateH264Encoder returns nullptr for kH264EncoderNvidia because that back end was never built. I am wiring in the NVIDIA module, so the probe sets kH264EncoderNvidia when IsNvEncoderAvailable reports true, and creation goes through the same CreateModule template the Intel case uses. That keeps construction and failure handling uniform rather than adding a separate path.

The header is the contract callers read, so the doc comments have to describe the new behaviour. At creation, NVIDIA refuses YVYU and VYUY. It encodes at width x height, unlike Intel, which scales to outputWidth x outputHeight. It makes gopRefDist - 1 B-frames, so 0 and 1 both mean none. For VQE_H264EncoderPutFrame, the NVIDIA back end holds B-frames + 4 pictures, and each unit comes out in the put that many pictures later. Tests should check three things: the probe bit tracks availability, the two formats are rejected, and the output delay matches B-frames + 4 for several gopRefDist values.